Some pictures that banks carry cannot be converted today. A CMYK JPEG, as printers and publishing tools often save them, either fails to convert to BMP or comes out in the wrong colours. A 32-bit BMP marked as using colour masks is refused as "compressed", even when the masks are the ordinary red, green and blue ones and the pixels are laid out like a plain 32-bit bitmap. Both kinds should convert correctly: a CMYK JPEG to a true-colour RGB bitmap, and such a BMP to PNG. BMPs with unusual masks may still be refused, but with a clear reason.

In `BmpReader::Open`, once the OS/2 case is ruled out, any nonzero compression field is rejected with "сжатая картинка BMP не поддерживается". That rejection also catches BI_BITFIELDS (value 3). At 32 bits with masks 0x00FF0000, 0x0000FF00 and 0x000000FF, the pixel data is byte for byte the same as a BI_RGB 32-bit bitmap: blue, green, red, then an ignored byte. I could write a general mask decoder that shifts and scales each channel. But the files that turn up in practice use the usual masks, so I will accept only that case and send it down the existing 32-bit path. The three masks sit straight after the 40-byte info header, whether that header is exactly 40 bytes or part of a longer one. I will seek to `kFileHeaderSize + kInfoHeaderSize` and read 12 bytes. A short read means the file is damaged (`kPictureDamaged`). Any other mask gets its own message about an unusual colour order, not the misleading "compressed" one. Everything else with nonzero compression is still refused as before.

For JPEG, libjpeg does not turn CMYK into RGB for us, so the decoder probably has to take the four components and do the conversion itself. Files tagged as Adobe's store the inks inverted, with 255 meaning no ink. With inverted values, each channel comes out as the C/M/Y byte times K divided by 255. I still need to check how the JPEG path currently handles a four-component image and where this conversion fits.

The tests need a way to produce a CMYK JPEG. I will add a test helper that compresses a solid colour with `JCS_CMYK` input at quality 100, so libjpeg writes its usual Adobe-style file. The test then checks two things. First, {255, 255, 255, 128}, which is no coloured ink and half black, must give about 128 in every byte. Second, {0, 255, 255, 255} must give full cyan, meaning red near 0 and green and blue near 255. That pins down both the inversion and which ink maps to which channel. A tolerance of 3 allows for JPEG rounding.

For the BMP side, I will build a 1×1 bitmap by hand with compression 3 and the usual masks followed by one pixel. The pixel offset in the file header must be moved to 54 + 12. The resulting PNG must read back as 1, 2, 3, which proves the mask block was skipped and the channel order is right.